The fuzz harness for the C API only runs the library in its default throwing error mode, yet C programs are now told to switch to the record error mode, where no exception may leave any function and errors are read back afterwards. Nothing exercises that promise under fuzzing, and nothing ever passes NULL handles, which the record mode must report as errors rather than use. The harness should cover both modes from the same corpus, fail loudly if an exception escapes in record mode, and check that each recorded error is well formed.

Today most calls in the harness go through Try, which wraps Timed in Expecting, so the library's exceptions count as expected outcomes. Each step also checks that its handle is non-NULL before calling, because a NULL handle in throwing mode only produces a predictable exception and wastes the input. A few setters are not inside Try at all: the fill and stroke paint setters in case 10, and the line width, cap and join setters in case 11. They run bare, and only the dash pattern call is wrapped.

The header now promises that in ORV_ERROR_MODE_RECORD no function lets an exception out, that a failure is recorded per thread with a code from ORV_ERROR_NONE to ORV_ERROR_UNKNOWN and a message, and that NULL handles are reported as ORV_ERROR_ARGUMENT_NULL and never dereferenced. That is a guarantee over every entry point, which makes it a good job for the fuzzer. I do not want a second harness, so I pick the mode from the input itself: odd sizes record, even sizes throw. Because the mode is process-wide, I set it at the start of every input, before the surfaces are created, and I also set the messages to ORV_MESSAGES_NONE when recording so the run is not flooded. Even inputs go back to ORV_MESSAGES_STDOUT, which keeps them as they were.

In recording mode Try cannot use Expecting, since that would hide the very escape I want to catch. Instead I call Timed inside a catch-all that aborts, so any exception that gets out shows up as a crash. After the call I read orv_error_last and check that it falls in the documented range. I also check that a message is present exactly when the code is not ORV_ERROR_NONE. Then I clear the error, so a stale code from one call cannot hide or fake a result on the next.

For the NULL handles, a small Use helper returns true for a non-NULL handle, or always when recording. I put it in place of the guards in the cases that take a handle from the slots: the builder and context in case 2, the builder in case 5, fills and strokes in cases 10 and 11, fonts in 17 and paths in 18 and 19. Even inputs skip NULL handles as before. Odd inputs now reach the NULL checks of those functions too. The other cases probably need a look later to see whether they should also take NULL.

Cases 10 and 11 have to move into Try, or an unguarded setter would run with a NULL handle in record mode and its result would never be checked. In case 11 I read the width, cap, join and dash bytes from the input before the wrapped call. That way the number of bytes consumed is fixed by the input alone and not by where a call fails, and the rest of the run stays the same for a given input. Moving the three setters into the same Try as the dash pattern also means that in throwing mode an exception from an early setter skips the later ones. I accept that, because it is an expected outcome there.

A test should check the following. An odd-length input that reaches a NULL path or stroke completes without abort, and the code it records is ORV_ERROR_ARGUMENT_NULL with a non-empty message. After a clear, the next call starts from ORV_ERROR_NONE. Even-length inputs still print messages and still treat exceptions as expected.